The writing-metrics store kind is a bare number: 1 means store and 2 means delete the node's stored metrics. The journal row, the reader and the tests all repeat these magic values. The meaning should be named in one place that the journal, the flush and the persistence interface can all refer to. That way a mix-up or a typo in the kind shows up in review and in tests.

Today KolvaWritingMetrics carries kind as a uint32_t defaulting to 1. Its comment says 1 stores and 2 deletes. The dirty-row reader casts the column straight to uint32_t, and the test compares against 2u. The persistence interface's storeWritingMetrics documents the same two numbers. Anything else is "bad kind!!". Nothing ties these together, so each site restates the convention. I'm giving it a scoped enum, KolvaWritingMetricsStoreKind, with Store = 1 and Delete = 2. I keep uint32_t as the underlying type so the stored integers don't change.

The virtual slot still takes uint32_t kind. That parallels storeDocument, which takes a uint32_t kind too. Keeping it avoids reshaping the interface and its implementations. So here I only point the comment at the enum and keep the raw values and the "bad kind!!" rule visible. The flush probably casts the enum when it calls the slot; that's worth checking. The journal test should check that a pending row reset by a delete reads back as Delete, not the literal 2.